The loop in TranscodeRun that rewrites two-byte emoji codes depends on the machine's byte order: it reads each pair as a native 16-bit word and rotates it on little-endian hosts. I want the first-byte-high order stated directly so the loop reads the same on every machine.

Today TranscodeRun memcpys each pair into a uint16_t and passes it through a lambda. On a little-endian host the lambda rotates the value by 8 bits; on a big-endian host it leaves it alone. It then calls map.Translate and applies the same swap before writing back. The result is probably correct on both byte orders, but the reader has to work out the endianness logic to see that the first byte ends up as the high byte. I plan to build the code from the two bytes directly: the first byte shifted up by 8, OR'd with the second, each cast through uint8_t so a signed char is not sign-extended. I write the result back as web >> 8 and then the low byte. This drops std::endian and std::rotl, and the compiler can probably still turn it into a load and a byte swap.

The loop bounds stay the same. The loop keeps the cursor + 2 <= end condition, so an odd trailing byte is still left untouched. I need to check whether <bit> and <cstring> are still needed, because EscMask may still use memcpy. A test should check that Translate receives the first byte as the high byte and that the output is written high byte first. It should include bytes of 0x80 and above, and an odd-length run.